At the moment `vorlane --check` only takes files. If you give it a folder, it tries to read the folder as a page and fails. People who keep a whole hand-written site in one folder want to check all of it in one go, including pages in sub-folders. They also want what only shows up across a whole site: pages that nothing links to, pictures that no page uses, links that leave the folder, and #names given twice. Each finding should print in the same FILE:LINE:COLUMN form as a single-file check. It should use the same exit codes, and `--strict` and `--spelling` should work the same way.

Today runCheckCommand gathers every argument that is not an option into a list of files. For each one it calls readDocumentFile, runs the page check and prints the findings through PageCheck::formatFinding. A folder given as an argument goes down that same path, so it ends up as an unreadable file and exit code 2. The usage text and the short usage message both promise only FILE..., and the long help describes checks of one file at a time.

A site-wide check engine now exists beside the page check. SiteCheck::checkSite takes Options with a folder and returns a Result holding per-file findings, each keyed by a path relative to the folder, the list of unreadable paths, and the folder it settled on. So the command line does not need to walk the tree or find orphans itself. It should spot a directory with QFileInfo::isDir before the file path runs, hand the folder over, and print what comes back. I'll put this in a helper, checkFolder, that updates the same unreadable and failing flags the file loop uses. That way the exit-code rules stay in one place: 2 for unreadable, 1 for failing, where failing comes from PageCheck::fails with the strict flag.

Naming matters. A user who types `--check site` should see lines like site/sub/page.htm:3:5:, as if they had named that file directly. So I prefix each relative name with the folder exactly as given, adding a slash only when it lacks one. I will not use an absolute path. Unreadable paths go to err through escapeControls, matching the "Cannot open file" wording a single-file check uses, so control characters in odd filenames cannot garble the terminal.

Spelling is the awkward part. The site result carries findings but not page text, so with `--spelling` I have to read the pages again. To keep this consistent with the check, I walk result.folder recursively, files only and no symlinks. I keep what PageCheck::isPageFile accepts, now shared with the link checker's htm/html/shtml/xhtml test, and skip anything the check already called unreadable. I sort the names so the output is stable, and read each one through SiteCheck::readSitePage, the same way the site check does. I still need to confirm that the site check itself skips symlinks and uses this same suffix rule. If it doesn't, the spelling pass could cover a different set of pages. A page that fails to read here is skipped quietly, though it has not been reported, since the unreadable ones were already left out. Misspellings make the run fail only under strict, just as printSpelling's count does for files.

Edge cases: a trailing slash on the folder must not double up. An empty folder should print nothing and exit 0. Files and folders can be mixed in one command. The usage strings and help text need updating to FILE|FOLDER and should name what the site check adds.

Tests should pin down several things. A folder holding a nested page with a broken link should print that page under the folder's given prefix and exit 1. A folder with an orphan page or an unused picture should report it. If those come back as warnings, plain mode should exit 0 and `--strict` should exit 1. An unreadable page should give exit code 2 and print the "Cannot open file" line. Spelling lines should come out in sorted path order with the same prefix. A trailing slash on the folder must give the same output as no slash.